The access specifiers in this header's classes (VadBridge, VadCell, VoiceJudge) sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. The header should match the house style so a formatter pass or format check leaves it unchanged and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The header declares VadBridge, VadCell and VoiceJudge, and each writes its public and private labels at the left margin. Members are indented four spaces. The convention this code is expected to follow puts access labels two spaces in, halfway between the class keyword and the members. That is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent gives, though I should check the project's format configuration to confirm. As it stands, running the formatter would rewrite these lines, and any reviewer would see churn unrelated to the real edit.

The fix is purely whitespace. I re-indent every public: and private: label in the three classes to two spaces and leave member declarations, comments and ordering exactly as they are. I could run the formatter over the whole file instead, but that risks reflowing other lines, such as the wrapped process signature. So I touch only the labels, and other headers may need the same treatment. No behavioural test applies. The check that matters is that the formatter or CI format check reports no differences for this file and that it compiles unchanged.